GS1 labels printed on A4 sheets from an office printer lose content: on sheets whose labels run close to the paper's edge, text, bars or the DataMatrix fall into the strip the printer cannot reach. On a tall label the DataMatrix stays squeezed beside the text at a small module, and its human-readable line wraps in the middle of values. Content should stay 4 mm clear of the paper's edge, and a tall label should give the matrix a larger, centred place. Refusal messages should say what to do, label sizes should read as on the box ("70", "99,1"), and the print title should name the lot.

Today every layout decision in planGs1Label and paintGs1Label uses the same inset, m.pad from metricsFor, plus kEdge for die-cut tolerance. That works on a roll label printer, which prints to the edge of each label. It fails on an A4 sheet whose outer labels sit a millimetre or two from the paper's edge, because an office printer leaves a few millimetres there unprinted. The GS1-128 fit only subtracts 2 * kEdge and the quiet zones, and the DataMatrix goes at w - kEdge - quiet - side. Both can therefore land in that dead strip.

I want one set of margins per plan, worked out from the sheet and stored on Gs1Plan, so the planner and the painter agree. A label printer shows up as a sheet where paperMm equals labelMm, and there the margin stays the pad. Otherwise I take the left gap (leftMm), work out the right gap from paperMm, columns, pitchXMm and labelMm, and do the same vertically. The inset becomes max(pad, 4 mm minus the smaller gap). I use the smaller gap on both sides because the same plan paints every label on the sheet. A label in the left column and one in the right column must look the same. For GS1-128, the quiet zones may run into the margin because they are blank, but the bars may not, so the fit also takes innerW / modules width. For the side-by-side DataMatrix, the symbol is pushed in by at least the right margin, and its module is also limited by the height between the margins.

On tall labels, anything over 60 mm high, the matrix has room under the text. I centre it there and size it from the space between the text block and the human-readable lines, up to 1.5 mm. That is a larger ceiling than the 0.743 target because 1.5 mm is the largest module general distribution admits. This needs the human-readable height before painting. The current TextWrapAnywhere drawing breaks inside values, so it cannot be measured that way. I add a function that packs "(AI)value" pieces into lines no wider than a given width, breaking only between elements, and both planner and painter use it. The side-by-side layout uses it too, so the text is readable there as well. It is exposed in the header because tests may want it.

On edge cases, a label whose content width shrinks under the margins can now be refused where it used to pass. That is correct, and the refusal should say what to do: pick DataMatrix, a wider or taller label, or drop the date or quantity. I drop the raw module count and the computed module value from the message, since a user cannot act on them. number() trims trailing zeros and a bare point before replacing the point with a comma, so sizes read "70 × 37 mm" and not "70,00 × 37,00 mm".

Gs1Plan also needs the margins and matrixBelow fields, and the header comment should describe the 1.5 mm ceiling and the 4 mm rule. The print title moves from the program name to "Etichette GS1 – lotto N", so a queued job is recognisable.

Tests should check that on the 100x150 label a DataMatrix plan has matrixBelow set and a module above 1.0 and at most 1.5. They should also render a full A4 sheet, for 3×8 with DataMatrix and 2×7 with GS1-128, to PDF and then to an image. No dark pixel may appear within 4 mm of the paper's edge. That checks what actually prints, not just the arithmetic.